A TCP client with its IP version left at the default IPv4 cannot reach an IPv6 literal such as "::1", or a name that has only IPv6 addresses. The connection should go over IPv6 in those cases, so that IPv6-only servers work without extra configuration. Names with an IPv4 address keep using IPv4.

Today the socket I/O handler's connect step takes IPVersion() as given. It sets that version on the binding and passes it to SetPeer. If the host is not an IPv4 literal, it resolves the host through ResolveHostAddress with that version. With the default Id_IPv4, "::1" is looked up as an IPv4 name and fails, and an IPv6-only name fails the same way. I want the stack to decide both the address and the version, so I add to TIdStack a method that returns a SocketAddress with the port left unset. With Id_IPv4, an IPv6 literal switches to Id_IPv6. A name is tried over IPv4 first and falls back to an IPv6 lookup. If neither lookup finds anything, it rethrows the IPv4 error, so "Host not found" stays as it is.

The handler then binds and connects with the version that comes back, and keeps resolving before any time-out starts. The IPv4-literal shortcut stays. Tests should show that a refused connect to ::1 raises 10061, and that POP3 over TLS and STLS works to ::1.